Today every instance of the synth wakes its message thread on a fixed timer, only to look for replaced sounds whose fades have ended and for presses made on other threads. Ten tracks of idle instances keep ten threads busy for nothing. An instance that only plays notes should ask nothing of its message thread. A press made on another thread should still come through, and so should the release of a sound that has faded out. The player tests should pin down when a block reports that a faded sound is waiting to be released.

At present `InstancePlayer::endBlock()` returns nothing. It calls `handOver.markFaded (synth)` and stops there. Freeing the faded sounds off the audio thread depends on the processor's timer, which polls at a fixed interval whether or not anything has faded. I want to drop that timer and wake the message thread only when there is work. A press made on another thread can raise a wake-up signal from `parameterChanged`. For fades, the audio thread has to say when one has ended, so `endBlock` should pass back the bool that `markFaded` gives it. I could instead have the message thread look at the hand-over state each time it is woken for some other reason. But a fade that ends while nothing else happens would then never be freed, which is exactly the stall the timer used to cover.

In this test file, `play` already calls `endBlock` once per block. It is the natural place to count how many blocks reported an ended fade. I'll add a `releaseCalls` counter to `Take`. Because `Take` compares with a defaulted `operator==`, the new field would make two takes of the same audio unequal whenever their counts differ. So the comparison has to be written out to check `left` and `right` only, and its doc comment should say it compares the audio.

In the fading test, `playFor` should return the take's count. After the 4096 samples in which every slot fades, at least one block must report, or the faded sounds would wait for ever once there is no timer. The existing checks stay as they are: the slots still hold their sounds, and the audio thread frees nothing. After `releaseFaded` lets the waiting sound in, that sound has replaced another, so a further 4096 samples should report again for the sound now fading. Once that one is released too, another 4096 samples must report nothing. That last check is the point of the work: an idle player must not keep asking for the message thread.

I'm relying on `markFaded` returning true only when a fade has newly ended, not on every block while faded sounds wait. That needs a look in the hand-over code, and the final zero check would not catch it if it did, since every faded sound has been released by then. The same idea also needs checking end to end at the host level: no message-thread wakes while the host only plays notes, and wakes again after a "New Sound" press.